Free-angle floors (those at no right-angle facing) cost much more to draw than they should. Every pixel steps both texture coordinates and samples through the general per-pixel path, even where a floor reads a single texture at a single place. Small polygons also pay a noticeable set-up cost before any pixel is drawn. I want free-angle floor spans drawn faster, with exactly the same pixels as now: every span length, in every texture format and from decoded colours, plain and through the fog. Floors are a large share of each frame, so this matters.

At the moment `SFloorSpans` gets its plain and fogged span functions from `SelectFloorSpans`. That function is built around a `Sampler<kFormat>` template. When `kReadsColumns` is set it handles the per-column decoded format itself. Otherwise it passes any format other than `kDecoded` to `SelectSpans` and the decoded one to `SelectDecodedSpans`. Every family, free-angle included, ends up in `DrawSpan` with a sampler from `SFloorSamplers`, so a free span advances both coordinates and fetches one texel per pixel. For facings 0 to 3 that is fine: only one coordinate moves, at a shift and an add per pixel. A free span moves both, and for type 1 in format 0 or from decoded colours the fetch comes down to one place, row times 256 plus column. That can be worked out for several pixels at once.

So free-angle floors get their own span family, which draws four pixels at a time and blends fogged ones a chunk at a time. It lives in its own header and is chosen per type. The catch is that such a family is a whole span loop, not a sampler, so it does not fit `SelectFloorSpans`'s template parameter. I don't want a second copy of the format switch, so I'll generalise the switch. It will take a class whose `Draw<kFormat, Shade>` is the span function and build both functions of the pair from it. A small adapter will wrap a sampler in that shape using the existing `DrawSpan`. `SelectFloorSpans` keeps its signature for any other callers and just forwards through the adapter. `SFloorSpans` will pick the free family or the sampled one with `std::conditional_t` on `kFamily`.

The new switch names formats 0, 1 and 2 and sends everything else to `kDecoded`. The per-column format is still checked first, and only when `kReadsColumns`, which holds for type 1 east-west only, never for the free family. Before this, any non-decoded value went to `SelectSpans`. I believe only 0 to 2 reach it, but that needs a look, so that an unexpected format doesn't quietly turn into decoded spans. Types and formats that read blocks or masks can't use a flat place. The free family has to handle those itself, probably by falling back to sampling per pixel.

The set-up cost comes from the fog-shaded layer cache. It holds `fog::kFullFactor` whole `SFloorLayers` values, so every floor polygon default-constructs that many, while most polygons' spans hit only a few factors. I'll make each entry a `std::optional` and build it from `m_layers` in `At` the first time its factor is asked for. `m_ready` still guards the fast return. If building the shaded palettes fails, `m_ready` stays false and the next call just emplaces again over the old value, which is harmless.

`m_pixelsPerTexel` and the line span for non-free families stay as they are. The surrounding work is separate: texel readers taking a flat place, a branch-free edge stepper, and tile rows stepped by offset. Only the texel readers need to be in place for the free family to read at a place.

The test has to pin down chunk boundaries and tails. That means every width from 1 up to past two chunks (140), one row with the column rising and the row falling so both coordinates move. It should cover formats 0 to 2, both native and decoded, rows side by side and a stored row apart (the two orientations), and a plain and a fogged shade. Each pixel should be compared with the texel its two coordinates name, blended with the fog by the shade.